The scheduling tests build their sample school and lessons through a fixture header that lives in the scheduling test folder. Report tests reach into that folder with a relative include and also pull in a separate report-school header. As a result, the school data, the week patterns and the lesson-row readers are tangled in one place, and other suites depend on a sibling directory's internals. I want shared test support that any suite can include directly, split by concern, with every existing test keeping its current expectations.

Today this slot-swap test file includes "lessonfixture.h". Each test builds its data the same way. It creates a TimetableFixture, calls fillSchool() to seed classes, days, periods, teachers and places, then calls addLessons() with pipe-separated lesson lines. Each line holds class, day, period, subject, teacher, place and week pattern, plus an optional trailing lock flag. The tests then read rows back, either through f.rows() on pn or through lessonRows(), and compare them. The report tests do the same thing by reaching into "../scheduling/lessonfixture.h". That relative path is the clearest sign that the helper belongs to one suite but is used by several.

I want the shared pieces to come from headers named for what they hold. "schools.h" will hold the sample schools, "patternweeks.h" the week-pattern lists and "tablerows.h" the row readers such as lessonRows(), probably. In this file fillSchool() becomes writeLessonSchool(), and addLessons() becomes lessonBuilder().lessonsFromText(). The report side will pass patternWeekList into writeReportSchool(). Building lessons through a builder object, not a free function over global state, fits the new schoolbuilder.h in the lower-level test support. That header already describes a placed lesson as a structured value with fields such as cls, day, period, pattern, weeks and the day and period ids.

I could keep addLessons() as a thin wrapper over the builder so that each call site stays short. I'd rather not. A wrapper keeps the old header alive as a second way to do the same thing, and the point is for every suite to reach one entry point. Calls that add a single lesson need the line wrapped in a one-element list, and that is a small, visible cost.

The data has to stay identical, or the tests change meaning without warning. Several assertions depend on rowid order. Examples are "select rowid, ad, an, bd, bn from pn order by rowid" and the rowid = 1 checks after a class swap, so lessonsFromText() must insert lines in the order given. daysNamedLikeMarksAreOrdinaryDays renames the day rows with ids '006' and '007' in table an, so the new school must keep those day ids. The tests also rely on tricky names: Class'A, P'E, O'Brien and O'Lab with quotes, 机房 and 实验室 as places, and a class used as its own place. The trailing "y" field must still set the lock, because the lock tests count on it to refuse or allow swaps, and lockedSlot updates lk directly.

Besides this file, the lesson-placement, conflict and report test files need the same switch in their includes and calls. The report suite's writeReportSchool calls change to pass the pattern week list. The old lessonfixture.h and reportschool.h probably become unused and need a look before they are removed. The build lists for these test targets also need checking so the new headers are found without relative paths.

No new behaviour is being tested here, so the check is that every existing case still passes unchanged. That covers the class swap that moves both slots and re-flags the moved lessons, the refusals when a slot is locked, a lock on another class not blocking a swap, and a teacher move swapping each of the teacher's classes. It also covers day names that look like marks and names that hold quotes. If any expected row list has to be edited to make these tests pass, that means the new school or builder differs from the old one, and I should fix the helper rather than the expectation.